When a PipeWire recording starts, the speakers' monitor and its remap come out misaligned. The monitor's first two bursts land about 60 ms early. Every burst of streams that share one clock should have one time in both, from the very first, so the alignment can be trusted.

Today `ReadPlacer::report` fills any lost frames at `doubtedFrom_`. That is the write index of the first report that doubted the count. After an anchor this fits, because the report that tells the loss is mostly the first one answered after it. At the start of a recording, though, PipeWire holds an already-running stream while it links the next one in. The monitor writes nothing for 60 ms after its first report, and the loss is only told by the next report, a read later. Putting the loss at that later report shifts the early bursts.

I keep the current placement once `timeline_.anchored()` is true. Before anything is anchored, I put the loss right after the last report that was in step. For that I need a new member, `inStepUpTo_`, which starts at 0. It is updated after the fill, only on reports where the origin is not doubted, so the current report never counts as the in-step one for its own loss. A replay of the "pipewire-start" trace should pin this down: at least 12 paired onsets between monitor and remap, each within 2 ms.